When a cut list is not in time order, as an import can leave it, cutting should still split the audio by time. Each cut point should cover its span up to the next later point. Afterwards the list should show the points sorted, so the user sees what was actually cut.

The cut action probably walks the cut list in its stored order, taking each point's span as ending at the next entry. If a later point sits before an earlier one, that gives empty or reversed spans. Here that would be "late" at 8 s listed ahead of "fin" at 5 s, and "late" would come out empty. I mean to sort the points by their frame position before working out the spans. I also mean to write that order back into the list, so the grid matches the files on disk. Guarding against out-of-order pairs one at a time would still cut the wrong ranges, so sorting is the better fix. Ties and the last point running to the end of the file need a check.

For the test I use PrepareTwoFragmentCut and then add "late" at 8 s. I call Exchange(1, 2) to put it ahead of "fin" at 5 s. After triggering ACut, fin.mp3 should hold well over 100 frames of 417 bytes, which is about the 5 s to 8 s span. late.mp3 should hold over 80 frames. Grid cell (3, 1) should read "late", which proves the list was re-sorted.